When a glyph is drawn with neither shadow nor outline, the painter scales the text colour by the coverage. It is also off by one, so full coverage of 0xFF8000 comes out as 254/127 rather than 255/128. The drawing rules say the colour should be written unchanged, with the coverage carried in alpha. Edge pixels come out darker than they should.

For the plain style the painter currently multiplies each of B, G and R by the coverage byte. That gives premultiplied output. The scaling is also slightly lossy: with coverage 255, 0xFF8000 becomes R=254 and G=127, and with coverage 128 it drops to about half. The rule for this case is explicit: when neither shadow nor outline was drawn, for 1-byte pixels B, G and R are the text colour and A is a. One option is to fix the rounding (divide by 255 instead of shifting), but that would still premultiply and still break the rule. So the direct-write path should copy the colour unchanged and store the coverage only in alpha.

I'm limiting this to the direct-write, 1-byte case. The shadow case keeps its current expectations, with the character over the shadow at full colour and the shadow pixel black. I'll update the "plain" test so it pins both coverages: 255 must give (0,128,255,255), and 128 must keep the full colour (0,128,255) with alpha 128. I'll also quote the rule in the test comment.